Searching for a tag always prints "Unable to find tag" to stdout when the tag is absent. Some callers probe for optional tags, or want to gather their own failure messages, and this stray output clutters them. They need a way to search without any printed message.

Today findtag scans the window for the tag. On a match it moves position forward, shrinks window by the same offset and returns 1. If the window is 0 or less, or the tag never appears, it falls through to a printf of "Unable to find tag" and returns 0. The printing is built into the search, so a caller like Cursor::find in the movie header code cannot probe for an optional atom, such as stsz, without stdout noise. It also cannot record the failure in its own report lines. I could add a quiet flag to findtag. Instead I am splitting the scan into a bool scan_for_tag and keeping findtag as a thin wrapper that prints and returns 0 or 1 exactly as before. That way existing callers keep their behaviour and their int contract.

On a miss, scan_for_tag must leave position and window untouched, since they only change on a match. Once the header declares it, Cursor::find switches to scan_for_tag. A test should check that a miss prints nothing and changes nothing, and that findtag still prints its message. It should also cover a window of 0 or less. A hit should advance position and window identically through both functions.